Several Windows test programs each carry their own copy of a routine that reads a window's text, and some also copy a message-pump loop and a loop that waits for a window. The copies do not match: one stops at 64 characters, and the rest differ in small ways. These should become one shared version, so the tests read window text the same way and stay easy to maintain.

This file is a small tool that prints each key button's caption and centre point, and the main window's sheet with a caret marker. It has its own TextOf, which asks WM_GETTEXTLENGTH, allocates length + 1, sends WM_GETTEXT and trims back to the length. The comment on it notes that it works across processes, which matters because the windows here may belong to another process. The help/about test has a nearly identical TextOf that resizes to WM_GETTEXT's return value instead. The custom-position test reads only 64 characters through GetWindowTextW. Pump and the wait-for-window loop are also copied between files. I'm moving these into a shared testing header, window_helpers_win.h, as tl::app::testing::Text, Pump and WaitForWindow, which takes a timeout.

Here I include that header, bring in Text with a using-declaration, delete the local TextOf, and call Text in PrintKey and PrintSheet. Utf8 stays as it is. The shared Text has to keep using messages rather than GetWindowTextW, or this tool will read nothing from another process's controls. It must also return exactly the window's length, because PrintSheet inserts "|" at the offset EM_GETSEL reports. A test should check that Text returns an EDIT control's full text, longer than 64 characters, with no trailing null, and that the length matches the EM_GETSEL end offset.